A client whose heartbeats stop is today dropped only on a fixed sweep tick, so it can linger up to roughly 20 ms past its 1500-millisecond limit. Its shared-memory names also stay open for as long as the dropped client object is held. That means the same GUID cannot register anew until the render thread lets go of it. A stale client should go as soon as its last heartbeat is more than 1500 whole milliseconds old. Its names should disappear at the drop, so the GUID can reconnect right away. The render thread must still be able to read what it holds.

Right now DropStaleClients tests (now - lastHeartbeat) / 1'000'000 > kStaleMilliseconds, which is a division into whole milliseconds. I can state that as one comparison in nanoseconds: the age reaches (1500 + 1) × 1'000'000. So 1500.999999 ms stays and 1501 ms goes. Keeping that threshold as a constant lets the registry report the earliest moment any client becomes stale. That is the minimum of lastHeartbeat plus the threshold, and INT64_MAX when there are no clients. The sweep thread can then wait until whichever comes first: that moment or the 20 ms period. It needs the period still, because the shared-memory-lost check has no deadline to wait for. I'd rather do this than shorten the period, which only narrows the lag and burns wakeups. Waiting on a deadline needs wait_until against steady_clock, with the nanosecond value converted into a time_point.

For the names, the dropped client is handed to the render thread, which may still be reading its record and textures in this turn. So unmapping at the drop is wrong. Instead, CloseNames on CompositorClientData closes only the handles that keep the names: the record's, the distortion memory's, and the shared textures'. It runs under the registry mutex before erasing the GUID. The header comments on threading need updating to match. Tests should pin down a few things. NextStaleTime is INT64_MAX when empty and heartbeat + 1'501'000'000 otherwise. The boundary sits at 1'500'999'999 versus 1'501'000'000. After a drop, the shm names are gone while the held record is still intact. Re-adding the same GUID succeeds, and releasing the old client afterwards leaves the new names in place.